The world-table placing on the high-score screen is a bare "#12" in the large font, floating on the water to the right of the panel. It looks detached, and it is unclear what it means. Each row's world placing should sit inside its own row, between the name and the score, as "world 12". It should be smaller and drawn in that row's colour.

Right now, inside the row loop of TRecordsWindow::Draw, once the name and score are drawn, I ask world::WorldRank for any row with positive points. If the answer is nonzero, I print "#rank" with DrawString at x 520, just above the row, in the screen's normal font. I want a second pass after the row loop with its own Arial 12 canvas, built once rather than per row. Each label is right-aligned to end at x 420 using the canvas's TextWidth. It gets a one-pixel kShadow drop and then RankColour(n), like the rest of the row.

I skip rows with no points, and any rank that is not positive, since zero means unknown and a negative rank should never print. "world " plus an int32 needs a slightly bigger buffer than 16. I still need to check that a long name from x 180 cannot run under the label, and that scoreX sits clear past 420. A test should pin down that unranked or empty rows show nothing, and that the text reads "world N".